The Qt Multimedia playback check on Windows only reports pass or fail. When it fails, we can't tell whether the Media Foundation back end could not load the WAV at all, or loaded it (its length known) but never advanced playback through the audio output. The check should report these as separate outcomes with distinct exit statuses. It should also be able to feed the file to the player as a byte stream instead of a file URL, so both source paths can be compared.

Right now the program writes a WAV, hands it to QMediaPlayer through setSource with QUrl::fromLocalFile, plays it, and quits when the position passes half a second or after the 15000 ms timer. It prints OK or FAIL with duration, position, status and any error, and returns rc. A nonzero rc with a positive duration() means the decoder read the file's length, so the failure lies in output. That case is useful to tell apart, so after exec() I set rc to 3 when rc is nonzero and duration() is positive, and print LOADED for it. I keep the check to duration alone, since position and status are already in the message. The header comment has to explain the exit codes: 0 played, 3 loaded but not played, 1 not loaded.

For the stream path I parse only argv[1] for a literal "--device". That needs std::string, so I include <string>. This beats a real option parser in a one-file probe. The QFile must outlive exec(), so it lives in main's scope. setSourceDevice gets a QUrl named tone.wav, probably as a hint for the file type. If the open fails, I fall back to the URL path rather than aborting, so the run still reports something. Running both modes should pin down exit 0 on a working setup and exit 3 when output stalls.